Test helpers that launch background processes on Windows start the child outside the job object this process uses to group its own descendants. The program's own spawns put their children in that group, so test-launched processes end up treated differently and may outlive or escape group-wide cleanup. Background processes started by the test support code should join the same group, just like children the program spawns itself.

Right now `BackgroundProcess` calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`. The child starts running immediately and is never assigned to any job. Meanwhile the platform spawn code places its children in this process's group job, reachable through `platform::win32::own_group_job()`. So a test-launched process is not in that group. If it spawns further children of its own before it could be assigned, those children would not be in the group either. Assigning it after the fact while it runs is racy, so I create it with `CREATE_SUSPENDED`. I assign it to the group job only after the failure check, so the error path still closes descriptors and throws as before. Then I `ResumeThread` and close the thread handle.

If `own_group_job()` returns null, I skip assignment and just resume. I ignore failure of `AssignProcessToJobObject` so a test still runs even when the job can't take the process. That is probably acceptable for a test helper, but it is worth a look. The include for the group header is needed. A test should confirm that a spawned background process reports being in the group job, for example via `IsProcessInJob`, and that it still runs to completion normally.